The benchmarks each carry their own copy of the code that reads the process's processor time through getrusage. This container extraction benchmark has one, and the delta decode benchmark has another, along with page-fault and peak-memory readers. The copies drift apart, and every benchmark pulls in platform headers on its own. The goal is for the benchmarks to share one place that measures process usage, so every benchmark reports CPU time the same way.

Right now this benchmark defines a local cpu_seconds() that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds together. That is the only reason it includes sys/resource.h. extract() takes a reading before reader.extract_diff and another after it, and prints the difference next to the wall-clock seconds from steady_clock. The delta decode benchmark keeps its own cpu_seconds(int who), which also accepts children, plus page_faults and peak_rss_kib. These are all small copies of the same thing.

I'll rely on a shared header, process_usage.h, that other benchmarks can include as well. Here I'll call bench::process_cpu_seconds() at both points in extract() and drop the local helper and the sys/resource.h include. I'm keeping the wall-clock measurement and the printf format as they are, so the output line ("extract_diff ... s ... cpu") reads the same as before. I could leave this file's helper alone because it is correct, but then the shared helper would be missing a caller and the duplication would remain.

The shared function needs to return the same quantity as the old one: user plus system time for all threads of this process, not of its children. Otherwise the numbers here will change without anyone noticing. The header probably needs to be on this target's include path, which I still need to check in the build files. To test, I'd run the extract benchmark and confirm it still prints a non-negative cpu figure of about the same size as the wall time for single-threaded decoding.